The bilingual (Polish/English) message table still holds two entries that nothing prints any more: the "no device" text and the "Saved file" text. Dead strings make the catalogue harder to maintain and keep translating. The table should hold only messages the program actually shows.

The file keeps a flat list of constexpr Pair constants, each holding a Polish and an English string. Two of them, kNoDevice ("brak urządzenia" / "no device") and kSavedTo ("Zapisano plik " / "Saved "), are probably leftovers. kSavedTo overlaps with the kSaved1 plus kSavedRecords or kSavedLines pattern now used for save reports. kNoDevice overlaps with the port-probe messages such as kNoWelderOnPort, kNoWelderAnswered and kNone. Before deleting them I need to search the whole project for any remaining use, including other translation units or a header that might declare them, so the build doesn't break.

The cleanest fix is to delete the two definitions outright. I don't want to keep them with a comment or mark them as maybe-unused, because that still leaves text for translators to maintain. No other Pair changes, and the neighbouring entries keep their wording. No behaviour changes, so there is nothing new to test. A clean build is the check, plus, if the project enables it, a warning for unused constants, which would catch any further leftovers of this kind.